The file-reading helpers, and the loaders built on them, report failure by returning structs that carry an FMOD_ERR_* integer beside the result. Every caller has to check that field by hand and pass it up, and each loader wraps its work in try/catch just to turn std::bad_alloc into a code. The result is verbose, easy to get wrong, and ties the engine's internals to FMOD's error codes. Failures should instead propagate on their own and name why a file could not be opened: missing, damaged, unknown format, or out of memory. The cases that count as missing should stay exactly as they are now.

Right now inspectFile returns a FileInfo that pairs an error with a size. It gives FMOD_ERR_FILE_NOTFOUND for an empty or null path, a stat failure, a non-regular file, or a failed access check. readFileBytes returns a FileBytes. It gives FMOD_ERR_FILE_NOTFOUND when fopen fails, catches bad_alloc and maps it to FMOD_ERR_MEMORY, and gives FMOD_ERR_FILE_BAD when ferror is set after the chunked read loop. Callers such as openFfmpegStream unpack info.error, check info.size, and keep their own try/catch. Every layer repeats the same plumbing.

My plan is to have these functions throw a Failure from common/failure.h carrying a Fault value, using the require helper. inspectFile will return the plain size, and readFileBytes will return the vector itself. The mapping stays one to one. Every not-found case becomes Fault::FileMissing, the ferror case becomes Fault::DamagedFile, and bad_alloc is no longer caught here. I could keep the structs and only swap the int for a Fault, but that keeps all the hand checking, and the decoder and module paths are moving to throwing as well. One mechanism across the whole load path is cleaner. The fmodtypes.h and <new> includes go away.

The edge cases need care. The read loop itself must not change: 64 KiB chunks, stop at `limit`, shrink the vector to the bytes actually read, and break on a short read. A short read that is really end of file must still succeed. Only ferror should turn it into DamagedFile. Allocation failure now escapes as std::bad_alloc rather than a Failure. Somewhere up the chain a handler probably has to map that to OutOfMemory, and I need to check that such a handler exists before this lands. The zero-size check stays in openFfmpegStream, as require(inspectFile(path) > 0, DamagedFile). The header comments must now describe what is thrown. Other users of FileInfo and FileBytes, such as module loading, still need a look.

Tests should cover several cases. inspectFile should throw FileMissing for an empty path, a missing path, a directory, and an unreadable file, and return the exact size for a regular file. readFileBytes should throw FileMissing for a path it cannot open, return at most `limit` bytes, and return the whole file when the file is shorter than the limit.